The analytics send loop handles one event fully before it touches the next. It enriches the event, posts it, and then sits idle until the endpoint answers. When the endpoint is slow, the enrichment work for the next queued event waits behind every round trip. I want the HTTP client to let a caller do its own work while a sent request waits for its answer, so the send loop can prepare the next event during that time. Posts must still go out one at a time and in order, and a failure in that work must not leave the client broken.

The request struct already lets a caller supply a `deadline` that the client checks while a request is in flight. The new hook is `while_waiting`, a `std::function<void()>` the client runs once on the calling thread after the request has gone out. The client reads the answer only after the hook returns. The header comment says the hook's time counts toward the time-out, and that it is not run when there is no connection or when the answer comes at once. On the analytics side, `post_event` passes the hook through, so the sender's post step can hand the loop a way to prepare the next event.

The client's own test needs to pin down the contract the loop depends on. First, the hook runs exactly once, on the caller's thread. Second, the request has really reached the server while the hook runs. I check this by polling `server_.requests()` from inside the hook until its size grows, with a generous give-up bound. Third, the response that arrived in the meantime is still read correctly afterwards. The redirect case matters most. A 302 to `/answer` causes a second request, and the hook must not run again for it, or the loop would prepare two events during one post. So I run the same checks for both `/answer` and `/moved`.

An exception thrown from the hook has to leave the client as it was before: `send` rethrows it, and a plain `get` afterwards still succeeds. This matters because the loop's prepare step can throw, and the client is shared. The test needs `<stdexcept>` for `std::runtime_error`. The ordering guarantees of the loop itself belong in the send queue's own tests.